While a search task runs, the window gives no sign of how far along it is. The status bar keeps showing its idle text, and the selected task's figures page has no progress either. The status bar should name the running task's progress beside a progress bar, and return to the idle text once no task runs. The selected task's progress should also appear on its figures page.

A related problem: deleting or moving the selected task changes the tree while task control is still busy. The new selection then reaches task control from inside its own command. The tree should change only after task control has returned.

Right now task control is built on the tree itself. It inserts, moves and deletes tree items as part of its own commands. Tasks carry a `treeItem` id, which the frame turns back into a `QTreeWidgetItem` through `m_tree->Item`. When the selected item goes, Qt picks a neighbour at once and emits `currentItemChanged`. `OnTaskSelected` then calls `m_control->SelectTask` while task control is still inside `DeleteSelected` or `DeleteAll`. That only works because task control's lock is re-entrant, as the header comments of both the frame and the tree admit. `KeepingSelection` works around the same issue for moves: it blocks the tree's signals around the command, then puts the old selection back by hand. The status bar has one idle label the frame does not keep, beside its indicator panes, and no progress bar.

I want task control to tell what happened, not touch widgets. It will report events to a queue held by the frame: added, moved, removed, progress and state changes. The frame applies them once control has returned. `CommandScope` drains the queue when the outermost command ends, just before `UpdateCommands`. The constructor drains it after `LoadTaskFiles`. `AddTask`, `DeleteTask` and `DeleteAllTasks` drain it explicitly. `AddTask` has to, because the first added task's row does not exist until its event is applied, and only then can it be selected. The delete commands have to, so that `BlankPanesIfShownTaskWent` sees the tree as it now is. Progress events probably come from worker threads and reach the queue later through the event loop. Tests get a public `ApplyTaskEvents` so they need not wait for that. I prefer this to keeping the re-entrant lock and painting progress from inside task control, because every widget change then happens in one place, outside any lock.

Applying a batch happens under a `QSignalBlocker` on the tree, so the neighbour the view picks in passing is not followed. Afterwards I compare `SelectedTask()` with the task selected before the batch. If it changed, the selected task went and its neighbour is shown through `OnTaskSelected`, as a call of its own. If the selected task itself moved, I reshow it too, since it may have just started (its thread pages appear) or ended. Otherwise, if the lists changed and no command is open, I refresh the commands. Inside a command the scope does that anyway. With this, `KeepingSelection` shrinks to running the command and applying its events. The tree's move probably keeps the current row on the moved item; that needs a check in the tree.

For progress I keep one meter of timed samples per task, keyed by pointer, plus the task the status bar follows. A progress event adds a sample and marks that task as running. A state change to running clears its meter, so a new run counts from nothing. Any other state, or a removal, drops the running task if it was that one, and a removal also forgets the meter. `ShowProgress` then sets the message pane and the bar's value, or restores the idle text and hides the bar. It also hands the selected task's text to the figures page. A meter with no samples yet reads "正在开始任务...".

There is one trap. The result view's paging callback fires while task control is showing a task. `UpdateCommands` queries task control and would wait on its lock, which is probably no longer re-entrant. So the callback only refreshes the four paging commands, through a helper that returns early while the toolbar is still being built. The destructor must clear the queue's consumer before task control goes, so nothing it reports at the end reaches a half-destroyed frame. The header needs the message pane, the bar, a width constant, the meters and the running task. The tree becomes a model-backed view with `ItemOf`, `CurrentItem` and `SetCurrentItem`.

Tests should pin several things down. After adding a list, the first added task is current. After deleting the selected task, the neighbour is shown without task control being re-entered. Moving the selected task keeps it selected. The status bar shows the running task's progress and returns to the idle text when the task stops or is removed. Existing tests move to the new tree accessors.